The camera handling breaks down on anything but a plain desktop webcam. With only one camera, tapping "switch camera" stops the camera that was working. If the chosen camera will not start, nothing tries the other one. Plugging or unplugging cameras while stopped goes unnoticed. Frames from a newly started stream get compared with the old stream's, so a switch looks like motion. Some cameras send rotated or mirrored frames, or formats we do not convert. Those show sideways, or the stream sits silent without ever being stopped. All of these should just work.

Today `selectDevice` chooses the device inline. "Front" is `QMediaDevices::defaultVideoInput()`, and "back" is the first other input whose description also differs. Nothing outside can ask whether a kind exists, so the window flips `m_frontCamera` blindly and can switch to nothing. I am moving the choice into a free `deviceOfKind(CameraKind)`. `selectDevice` keeps using it, and a new `hasCamera(kind)` on the `VideoCamera` interface answers with `!deviceOfKind(kind).isNull()`. Then `switchCamera` can refuse when there is no other camera. `toggleCamera` can fall back to the other kind when the selected one reads back inactive after `setActive(true)`. The fake camera in the tests needs `hasCamera` too.

`devicesChanged` currently returns at once when stopped, and while active it only stops if the device vanished. I am changing it to always log the count. While active it still stops only on removal, and otherwise returns. When stopped, or just stopped, it calls `selectDevice()` and emits a new `camerasChanged`, so the window can reread capture settings and the icon state. Rechecking a stopped camera matters because a back camera may appear or disappear between sessions.

The game must not compare frames across streams. I am adding a `streamStarted` signal, emitted:
- at the end of a successful `setActive(true)`,
- after the watchdog restart in `checkFramesFlow`,
- when `requestCaptureSetting` applies a new format while active.

The window connects it to `m_game.requestNewReference()`. That is why switching between two still cameras should wipe nothing: the first frame of the new camera becomes a reference, not motion.

The watchdog has a hole. `storeFrame` restarts `sinceFrame` for every valid frame, even one in a format we cannot convert. So a camera that only sends such frames looks alive forever, while `takeFrame` logs at debug level on every frame. I am moving `sinceFrame.start()` to the success path of `takeFrame`, so only a frame the game can use counts. The unsupported-format message becomes a warning, printed only when the format differs from the last one reported, via a remembered `reportedFormat`. I also map more Qt formats:
- YUV422P
- AYUV (plain and premultiplied)
- Y8
- Y16
- P010
- P016

`convertFrame` and the `FramePixelFormat` enum must gain these cases; that still needs checking on the converter side. For grey formats, `yuvColors` now assumes full range unless the frame says video range. Monochrome and infrared sensors usually use the whole byte. Colour formats keep requiring an explicit full range.

For orientation I read `rotationAngle()` and `mirrored()`. Upright frames are still converted straight into the target. Turned frames are converted into a reused `unturned` buffer first, then an `orientFrame` routine writes into the target, sized transposed for quarter turns. When a frame is both mirrored and rotated, `orientFrame` is given a second reused `mirrored` buffer. I am keeping these buffers in `Private` with a `fitImage` helper, so there is no allocation per frame. That routine and `FrameRotation` need to exist alongside the converter. The empty-size check moves next to `map`, so an empty frame simply fails without logging as unsupported.

Tests should pin down:
- one camera: switch keeps it playing and frames still reach the picture;
- a back camera that will not start: shows off, and the next tap starts the front;
- switching between still cameras does not look like motion;
- replugging cameras updates the settings and stops a camera whose settings vanished.

Ideally the converter and orientation tests also cover each new format, and all three rotations with and without mirroring.